The engine's headers sit in catch-all folders (core, combat, players) that no longer match what they hold. This source file must build against a layout grouped by subject, including only the headers it actually uses, with no change in game behaviour.

Today this file pulls brigade_rules from engine/combat, leader_choice from engine/players, and most of its dependencies (frontend, globals, map_grid, notice, random, record_access, text_table) from engine/core. It also includes map_view_rules.h and turn_start.h. In the new layout the force-related headers live under engine/forces and the shared world and infrastructure headers under engine/world. The corps record definitions it probably got indirectly through turn_start.h now come straight from corps_records.h. I'll confirm the file no longer needs anything from map_view_rules.h or turn_start.h before dropping them. Spotting probably moves into engine/movement, but this file shouldn't need it.

I'd rather not leave forwarding headers at the old paths. They would keep the old folders alive and hide stale includes in other files that are being updated at the same time. I'll keep the includes sorted alphabetically by path. The real check is a clean build of every translation unit with no behaviour change. Existing game tests should still pass.